When the server session drops in the middle of an open transaction, the work done inside that transaction is gone with it. Yet a later commit can still answer success: on a reopened session it commits nothing and says TRUE. The application then believes the data was saved. What is wanted is that, once a session is lost inside a transaction, every commit reports the loss as an error carrying the server's code and message. This should last until the transaction is rolled back to nothing or a new outermost transaction is started, so silent data loss can't pass as success.

Today CNATransaction::_bCommit clears m_bActive and goes straight to _bNACommit. Nothing on the connection records that the session carrying the transaction died. If the MySQL side (2006, 2013, 1153) reopens the connection, the commit runs against a fresh session with nothing in it and succeeds. The fix is for the connection description to keep the first loss (server code and message) while a transaction is open. _bCommit then checks bTransactionLost before committing and returns FALSE through bRaiseTransactionLost, with its own debug site kSiteCommitLost. I'm keeping only the first loss: MarkTransactionLost ignores a zero code, a loss with no transaction open, and any later loss while one is already kept. That way the message names the real cause, not a later knock-on error.

I keep the state on CNAConnectionDescription rather than in the MySQL driver, because the commit path and the transaction begin and end live in this common layer. The driver only has to call MarkTransactionLost from bInitError when s_bSessionLost matches. Clearing needs care. In bTransactionBegin I reset only after a successful begin. I'm inferring that a begin can only succeed on a session opened after the loss, so the lost work is behind it. In _bTransactionEnd, a roll-back clears the loss only once _bTransactionOpened reports no level left. A partial roll-back of an inner level must keep it, or the outer commit would still succeed. A commit never clears it.

bRaiseTransactionLost fills the error as user error 22 with the kept server code and message, matching how bInitError reports server errors. It adds debug info only when the error is not quiet. With a null error it still answers FALSE. Savepoint releases should answer the same way; that path still needs a look. A live test should pin several things down. Killing the session mid-transaction must make the commit fail with the original code. A nested roll-back must leave it failing. A full roll-back, or a new begin, must let work commit again.